The program can show message boxes and input boxes through the shared prompt layer, but it has no way to ask the user to pick a file to open. Some features need one. The file choice should go through the same replaceable prompt so that tests can script it.

Right now every user-facing box goes through `Prompt::current()`. `DialogPrompt` is the real implementation, built on QMessageBox and QInputDialog. Tests install a `ScriptedPrompt` that checks each box against a queue of expected ones, and another test prompt fails on any box it is shown. If a feature called QFileDialog directly, a test would block on a real dialog and could not answer it. So I'm adding a pure virtual `openFile(title, filters)` on `Prompt`. It returns `std::optional<QString>`, the same way `input` does. `DialogPrompt` uses `QFileDialog::getOpenFileName` with `dialogParent()` and an empty start directory. An empty result means the user cancelled and maps to `std::nullopt`. A free function `askOpenFile` mirrors `askInput`.

Because the method is pure virtual, every prompt subclass must implement it. That includes `ScriptedPrompt`, which needs an `isFileDialog` flag on `ShownBox` and an `expectOpenFile` helper, and the failing test prompt. Tests should pin down three things: a scripted path is returned, a scripted Cancel gives nothing, and a file dialog is never matched against an expected message or input box.